Installation work is moving off the main thread onto a worker. The test support code does not allow for that. The captured diagnostic output is written without any locking, so the worker and the test thread can touch it at the same time. The tests also assume every piece of posted work is already queued when they drain the queue. Tests need a safe way to capture output and to wait for work that arrives late.

Right now CapturedOutput::line appends straight to a QStringList. lines() and clearLines() read and clear that same list with no synchronisation. That was fine while everything ran on one thread. The new TemplateInstaller takes a DiagnosticOutput& and writes to it from whichever thread calls it, so the engine will probably write from its worker while the test reads. I'll give CapturedOutput a std::mutex and take it in line(), lines() and clearLines(). lines() returns a copy made under the lock so callers never hold a reference into the list. I'm also exposing output() so tests can pass the captured sink directly to an installer they build themselves.

The second problem is draining. runAll() and runOne() only see work that is already posted. With a worker posting later, a test can find the queue empty and stop before the alert or the final status appears. runWhile will run posted work one piece at a time and call an optional `between` hook after each piece, such as processing events or sampling visible texts. It keeps going while `going` holds, waits for new posts, and returns false if nothing arrives within 30 s, so a hang fails instead of blocking forever. The callers that used runAll or a runOne loop and then checked showInstallationAlert must switch to waiting on that condition. One view test should also collect any untranslated texts across every step and compare them once at the end.